The helper that records which status texts a progress dialog painted lives inside one test file. Other test suites that drive operations with progress dialogs need the same check and cannot reuse it, so they either copy it or skip asserting on status lines. The recorder should be shared test support that any test can include, and its behaviour should stay the same.

Right now StatusRecorder is a class local to this test file. On construction it installs itself as an application-wide event filter and removes itself on destruction. It watches paint events on QLabels whose window is a CProgressDlg. It sorts texts by object name: the IDC_STATUS1 label feeds headings and the IDC_STATUS2 label feeds steps. Empty texts are dropped, and so are immediate repeats. Because it is defined here, nothing else can use it. I am moving it unchanged into its own StatusRecorder.h and including that header here. A per-suite copy would drift, and putting it into TestSupport.h would pull progress-dialog and dialog-unit dependencies into every test, so a separate header is the better fit.

The new header has to bring in what the class uses: QObject, QEvent, QLabel, QCoreApplication, CProgressDlg, ControlName, the IDC_STATUS ids and the Lines type. The type probably comes from TestSupport.h, but I still need to check where Lines is defined. The header needs an include guard. It must also work for a test that includes it alongside DialogUnits.h without hitting duplicate definitions. The existing connecting tests should pass unchanged, and that shows the behaviour is the same. The other suites that need the recorder also need a look.